The size of the DCT coefficient buffer is now worked out in two places. The JPEG reader does it for multi-scan files, and the edited-JPEG path does it to check against its decode budget. Both copies do the same arithmetic: 128 bytes per 8 x 8 block of every component, with block counts rounded up to whole MCUs. If either copy is fixed or changed alone, the budget checks will disagree about how much memory a picture needs. I want one shared computation that both callers use, with behaviour kept exactly as it is today.

Right now `read` adds up the coefficient bytes only when `jpeg_has_multiple_scans` is true, and leaves the total at zero otherwise. `EditedJpeg::make` always adds them up, because it holds every block, and then compares the total against `kDecodeBudget`. Both loops walk `comp_info` and round `width_in_blocks` and `height_in_blocks` up to multiples of `h_samp_factor` and `v_samp_factor`. They multiply by `DCTSIZE2` and `sizeof(JCOEF)` in 64-bit arithmetic. The need is just to remove this duplication before the two copies drift apart.

I'll put one function in the Jpeg namespace, next to `readMarkersWith`, and declare it in the header with a comment that states the rounding to whole MCUs. It takes the decompress struct by const reference, since it only reads header fields. It returns `long long` so the header doesn't need Qt types, and callers assign the result to `qint64` or compare it directly. The multi-scan condition stays in `read` and does not go into the helper, because the edit path needs the total whatever the scan layout is. Putting the condition inside would quietly change the edit path's budget. The cast to a wide type has to happen before the add-and-round, so that very large block counts can't overflow `JDIMENSION` arithmetic.

Tests should check that the helper matches the old totals. Useful cases are a baseline image and a progressive one under `read`, subsampled 4:2:0 images whose block counts aren't multiples of the sampling factor, and a grayscale single-component file. The edited path's budget failure should still trigger at the same size.